Two captures aimed at the same PNG folder can run at the same time without noticing each other. The second one's overwrite can delete the frames the first is still writing, or both can write numbered frames into one folder and leave a mixed sequence that looks valid. A capture into a folder that another capture is using should refuse to start. It should name the other capture when possible and suggest waiting or picking another folder. When nobody else is using the folder, behaviour stays as it is now.

Today `MakeCaptureSink` checks the target with `CheckCaptureTarget`. For a PNG folder it then calls `RemoveFrames` when overwrite is asked. Only after that does it hand the path to `MakePngFolderSink`, which creates the directory and probes it with a temporary file. Nothing marks the folder as in use. A second capture started a moment later passes the same check. With overwrite it wipes the first one's frames; without it, both sinks write into the folder. `WritePng` finishes each frame with `std::rename`, and the two captures' frames with the same number can replace each other, leaving a sequence that nobody can pick apart.

The fix needs a claim on the folder, taken before anything in it is looked at or removed, and held for as long as the sink writes. I'll add a `FolderClaim` to the platform files layer. `FolderClaim::Take` returns either a claim or nothing. It also reports either a holder (someone else has it) or a reason (the claim file could not be made at all). On Windows this can be a hidden lock file opened unshared with delete-on-close. A second open fails with a sharing violation, and the file goes away when the holder closes it or dies, so a crashed capture leaves no stale lock. The POSIX side still needs writing and a look at how it reports the holder. The sink owns the claim as a member, so the claim's lifetime is exactly the sink's.

Doing the check earlier is not enough. Moving the check and `RemoveFrames` around in `MakeCaptureSink` still leaves a gap between checking and writing. So the order inside `MakePngFolderSink` becomes: create the directory, take the claim, then `CheckCaptureTarget` and `RemoveFrames`, then the write probe. `MakePngFolderSink` therefore needs the overwrite flag, and its declaration changes with it. `MakeCaptureSink` stops calling `RemoveFrames` itself. It keeps its early `CheckCaptureTarget` for the name and kind; the second check inside the sink is the one that counts against races.

The error text separates the two failures. With a holder, it says another capture is writing into the folder and suggests waiting or choosing another folder. Without one, it is a plain "cannot write into" with the reason. The folder has to exist before it can be claimed, so `create_directories` stays first; creating an already existing directory is harmless.

`WritePng` moves to `MoveIntoPlace`, whose signature changes to return a `Placement` and take a replace flag. I pass replace as true: within a claimed folder, replacing a frame file is expected. On Windows the helper replaces the target only when the flag is set. On Windows the helper only returns TargetExists when replace is off, so with replace on only Failed is possible; how the POSIX side behaves still needs a look. The error message must keep working when the failure happened earlier. I seed `reason` from `strerror` when `failure` was already set, let `MoveIntoPlace` fill it otherwise, and mark that case with a sentinel `failure`. The video sink uses the same helper with replace tied to overwrite and keeps its file when the name appeared meanwhile. `CaptureSound` now carries `spans` rather than one `span`, so `StartSound` passes `sound.spans` to `SoundtrackFeed::ToWav`.

A test should open two PNG sinks on one folder. The second must fail with the "another capture" message, and the first's frames must survive even when the second asked for overwrite. Once the first sink is destroyed, a new sink must take the folder. A lone capture with overwrite must still clear old frames and write new ones in their place.